Every form builds its buttons by hand, repeating the same four steps each time: create the button, set its caption, set its CSS class, and wire its click handler. This boilerplate is spread across the admin-edit, admins, notify and type-list forms. It should shrink to one readable call per button. The caption, class and click behaviour must stay exactly as they are now.

Right now AddButtons in TAdminsEditForm creates ButOK and ButCancel with Add<TIWButton>. It then assigns Caption and CssClass, and sets OnClick to a lambda that takes a std::string it never uses and just calls ButOKClick or ButCancelClick. The same pattern shows up in TAdminsForm, TNotifyForm and TTypeListForm. A single helper on the shared form base, AddButton(parent, name, caption, cssClass, handler), removes that repetition. Its handler takes no arguments and the helper adapts it to OnClick's string signature. That fits better than a per-form helper or a macro, because it lives next to Add<> and every form can reach it.

I have to keep the exact captions (确定, 取消) and the "vl-button" class. The helper must return the TIWButton pointer so members like ButOK stay assignable. Call sites that only assign OnClick, such as ButDel's handler, keep setting OnClick directly. A test should check that each button ends up with the same name, parent, caption and CssClass as before, and that a click still reaches the right handler.